When a folder comparison is stopped before its report file is opened, the status line only says "Comparison was stopped." The report field still names a file, and an older report from a previous run may still sit at that path. A user can then take that stale file for this run's output. After a stop, the status line should say when the report at that path is from an earlier comparison.

Right now, after a Stop, cmdCompareFolders_Click leaves lblInfo at the stopped message whether or not anything was written to the report path. In the test with chkWarnOnOverwrite off and no second walk, "previous" stays in the report file and the label can't tell that apart from a fresh report. I mean to stat the trimmed report path before Begin, and only keep it if it is a regular file. I also record the start time in seconds. After a Stopped outcome I stat the path again. The note is appended only if device, inode, length and modification time all match and the earlier mtime is before the start. Checking contents would be simpler, but it is heavier, and mtime alone can't catch a same-second rewrite.

The edge case is a report the run overwrote, or one just written within the current second. The "earlier" test has to rule both out. The test now sets the report's mtime well in the past with setModified. Then the earlier-report path is reliable, and the expected text depends on secondWalk. Without a second walk the note is there. With a second walk the report was reopened and the plain stopped message stays.